The code that saves and restores the unprocessed MLS state duplicates the MLS state-file format: it writes the settings and the four spectrum and impulse arrays, and it reads them back with its own size checks and error handling. The MLS and Sin processing hosts also each repeat the same "Execute Process" switch-on sequence. I want the format and the switch-on sequence each defined in one place, so they cannot drift apart. Files saved today must still load, and behaviour must stay the same.

Today SaveMlsUnprocessed builds a RecordWriter, writes the settings with WriteMlsSettings, appends spectrum_re, spectrum_im, impulse_re and impulse_im, and writes the file atomically. ReadMlsUnprocessed reads at most 8u << 20 bytes and parses the settings. It rejects the file unless IsMlsSize(n) holds and exactly 4 * 4 * n bytes remain. It then resizes the arrays, fills them, recomputes the peak, and maps a FileError to nullopt. I plan to move this settings-plus-arrays layout into the MLS dump code as a write and read pair. I would pass the pair a list of TMlsArrays member pointers rather than hard-coding the four arrays, so other callers can save a different set of arrays.

The risk is in the read side. The shared reader has to keep every current check: the byte cap, IsMlsSize, an expected size worked out from how many arrays are passed (four arrays at four bytes each per sample here), Resize before reading, RecomputePeak, and FileError returned as failure. I keep the array order in one constant at namespace scope, so the writer and reader cannot disagree and existing files keep their layout.

For the hosts, a template helper sets the flag to !has_data. With no data it returns ok without saving or running. Otherwise it saves, runs, and leaves the flag equal to the outcome's ok, which matches both old bodies. Tests should cover a write/read round trip including the peak, a truncated or oversized file, a bad size and a missing file. For the switch-on helper, they should cover the no-data case with no callbacks called, and a failing run leaving processing off.